The sample instance's authority check is only tested for the ways a grant should let APPUSER through: directly, through its group STAFF, through PUBLIC, and through a role. Nothing tests that a grant stops at the kind of id it names. A grant to GROUP APPUSER, or to USER STAFF, must not count for APPUSER, because APPUSER belongs only to STAFF. The same holds when a role is granted to such a group or user. This matters because DB2 keeps these namespaces apart, and the simulator should refuse what DB2 refuses.

The test AuthorityThroughRole walks a table of roads. Each road names a grantee for the authority or privilege and, optionally, a link statement that gives APPUSER the grantee's rights. Then it runs a set of checks. Today the only road that expects refusal is "none", and the test picks the expectation from whether `road.grantee` is set. A null grantee means rejection, any grantee means allowed. That shortcut can't express a road that has a grantee but still must be refused.

So I'm adding a `counts` field to `Road` that defaults to true. The existing roads keep their meaning without edits, "none" sets it to false explicitly, and the check branches on `road.counts` instead of `road.grantee`. A default keeps the table short. It's better than a separate test, because the new cases need exactly the same checks over every statement.

The new roads cover both directions of name confusion, because APPUSER belongs to STAFF only. "GROUP APPUSER" is a group named like the user. "USER STAFF" is a user named like the user's group. The same pair goes through a role as well: R_HOLDER granted to GROUP APPUSER, and R_HOLDER granted to USER STAFF. All four must behave like "none", so each check's statement is rejected just as it is with no grant. I'm keeping `forPublic` true on these roads, the same as the other non-PUBLIC roads. I also rename the test so its title covers the negative side, and I extend the class comment to say that a grant names one kind of id and counts for no other kind with the same name.

The WLM test in another file adds the same pair of negative cases for ALTER WORK CLASS SET, with the exact SQL0551N text. The authority resolution itself probably has to compare the grantee type along with the name. Whether it already does still needs a look.